Today the stage is drawn at the window's full pixel size, capped only by the renderer's largest texture. On a huge window, or a renderer with no texture limit, that can mean pictures of gigabytes. The drawn size should have a fixed upper bound, and anything larger should be stretched.

Right now StagePresenter uses a private helper, textureSizeFor, to shrink the fit to the renderer's largest texture while keeping its aspect. A side of 0 in largestTexture means no limit. So when the renderer reports no limit, or a very large one, a window thousands of pixels high gets a texture just as large, and cairo draws into it. I want a fixed ceiling on each drawn side, well above any real screen, so memory stays bounded. Beyond that ceiling SDL's stretch of the texture into the fit rectangle covers the rest.

I will move the helper into the window-view code as drawnStageSize, declared next to fitStage, so it can be tested on its own. The limit per axis becomes the texture limit clamped to kLargestDrawnSide, or just kLargestDrawnSide when the texture limit is 0. The result keeps the aspect through a single shrink factor, floors each side, and is never smaller than 1×1. Both showsAsLastTime and present switch to it, and the drawing scale still follows size.width / fit.width. Tests should cover ordinary sizes, tall and wide stages hitting the cap, a smaller texture limit, an empty fit, and a sweep of window sizes up to 1<<30 that stays under both the side cap and the byte bound.